The DecodeFrameAt test checks decoding a frame from a given offset against decoding the whole rest in one go. It never checks the streaming decoder when input arrives in pieces of other sizes, especially pieces shorter than the frame's magic. Those boundary cases could silently disagree, and the test should cover them.

At present the parameterized test compares `got` against `want` on success, consumed count and body, or on error kind and message. The chunked streaming path through `FrameDecoder::feed` is not exercised with awkward piece sizes. A piece of 3 bytes is shorter than the frame's magic, so the decoder has to buffer a partial header across calls. A piece of 4099 probably crosses internal boundaries at odd offsets. I want both cases to give exactly the same consumed count, body, or error text as `want`.

I add the check inside the same test so it reuses `rest` and `want` rather than duplicating the parameter setup. Each pass builds a fresh decoder and loops while `done` is ok and false. It slices with `substr(std::min(at, rest.size()), piece)` so an empty final slice cannot overrun, and it marks the last call when `at + piece` reaches the end. Tiny pieces on inputs over 10000 bytes are skipped to keep the run time down. `SCOPED_TRACE` names the piece size on failure.